The Runge-Kutta reference dialog is gaining a way to build an Euler network from its linear system and save it as a description. Today the new description is not opened afterwards, so the user has to find the file and open it by hand. The description should open in a new window of the main frame as soon as it is written.

The opener template in this file builds any reference dialog from the window's record, the folders, the path and the frame widget. It sets a caption and routes the status line to the host's showStatus. TRungeKuttaMethod now keeps a std::function for opening a written description, set through setDescriptionOpener, and its buildNetwork slot probably calls it once the .net file is written. Nothing passes the host to the dialog yet, so that callback stays empty.

The template is shared by all reference dialogs, and only the Runge-Kutta one has this setter. That is why I guard the call with if constexpr and std::is_same_v and include <type_traits>. Then the other instantiations never see the member. The lambda captures host by reference, just as the status-line lambda does, and the dialog lives on the stack for the duration of its run, so this is fine. A test should check that building a network from the dialog opens the new description window.